The game screen tests only save frames as PNGs for someone to look at. Nothing fails when a screen's look drifts. Nothing fails when a scene or layer stays alive after the game has let it go. The soak run catches leaks of whole scenes but the ordinary tests do not. Screen tests should be able to check their telling frames against reviewed reference pictures, and fail with clear guidance when the frame strays or has no reference yet. Any test should also fail when a scene or layer the game let go outlives its time.

Today the GameTest fixture gives a test a headless 320×480 window and a virtual clock, and `saveScreenshot` writes frames under screens/ in the build folder. That is only a record: a regression in how help, credits or the loading overlay look goes unnoticed unless someone opens the images. Leak watching exists only in the soak tool's `SceneWatch`, which tracks scenes the director holds and has a grace period in seconds. The fixture has none of it. So a test that leaves a layer hanging off a notification or a retained pointer passes.

I want a shared lifetime watcher that the fixture and soak both use. The soak's watch only knows director-held scenes, so I'll move the idea into tessel2d as a `LifetimeWatch` that counts frames, created with the number of frames let-go objects may live. Soak converts its ten seconds into frames. In tests three frames is enough: the pool of the frame something was let go in has drained by then. The catch is that the tests' own steps between frames autorelease objects too. So before each frame I drain the current pool, and at teardown I drain it once more before asking what is still alive. Objects a test holds on purpose, like the credits scene kept for inspection, need an opt-out, so I expose `allowAlive`. Whatever the event recorder holds also counts as kept on purpose. The watcher probably needs `AutoreleasePool::pendingReleases` to tell objects that are only awaiting a drain from real leaks.

For screens I add `expectScreen(name, tolerance)`. It reads the pixels and compares them against tests/screens/<name>.png through a reference helper. It fails with where to look and how to accept the frame, and also fails when no reference exists yet. The build must define the reference folder, and I'll only apply this to the one or few frames that tell each screen. Tests should pin that a missing reference fails, and that a scene held past the limit is reported.